The command-line runner writes its text report but gives no way to see the grown trees as pictures. The window already draws them, but a scripted or batch run has nothing to look at. I want two options. `--dot=FILE` writes every reported tree to FILE in Graphviz DOT, one digraph per variant. `--svg=FILE` writes one reported tree as SVG, and `--variant=N` picks which one, with 1 as the default. These options must not change the run: the same parameters, the same report and the same exit statuses as without them. Only a failure to write a picture should count as a run error.

Right now ParseCommandLine reads the run options into OptionTexts and CommandLine, checks the file names, and then walks over every parsed option except the TABLE positional. If any option has a count above zero, it sets line.HasOptions. That flag means the run is no longer exactly the window's Grow Tree. Once I add the picture options, that loop would set the flag for --dot or --svg too. So asking for a picture would quietly change what the run counts as, which is exactly what the picture options must not do.

I keep pointers to the three new CLI::Option objects, the same way the code already keeps `table`. The loop then skips them along with table. This is more direct than counting how many options are picture-related and subtracting afterwards, and it follows the pattern that is already there.

--dot and --svg go straight into the new CommandLine fields DotFile and SvgFile. They pass through CheckFileName like --output, so a bad name is a usage error before anything runs. --variant goes through OptionTexts as text, like the other integer options. It is converted with ConvertInteger into a local optional, and a value below 1 is refused with a message that the variants count from 1. Then line.SvgVariant gets the value, or 1 if none was given. I can't check here whether N exceeds the number of reported trees, because the count is known only after the run. That check probably belongs in WritePictures, and I still need to look at how it reports it. --variant without --svg is accepted and harmless.

Other files change with this. CommandLine gets DotFile, SvgFile and SvgVariant. RunTable builds the picture options and attaches a tree collector as the engine observer only when a picture is wanted. It writes the pictures after the report is delivered and skips them on a table fault. A picture write failure returns kExitRunError. The help text also needs a section for the three options.

The tests should pin down these behaviours:
- a run with --dot or --svg leaves HasOptions false, and the same run with a real option sets it;
- --variant=0 and a non-integer --variant give usage errors;
- an unset --variant becomes 1;
- an invalid --dot or --svg file name is rejected like --output.